The moving average and the Bollinger band still report values for windows that contain a value that is not sound. They should have no value wherever their window holds one, so that a bad input cannot leak into an average. This would also match the other indicators, which already drop such bars.

Today movingAverage sums each window and sets the mean at every bar from the first full window onward, whether or not a value in that window is sound. bollingerBand does the same for its middle, upper and lower lines, so one bad close skews the mean and the deviation. Some of the other indicators now use the shared helper in sound_bars.h to clear the bars whose window reads an unsound input. I want the same here: an UnsoundBars built from the input series, then clearReaders over offsets -(period - 1) through 0. Those offsets are exactly the window each output reads.

Clearing after the loop leaves the existing arithmetic untouched. I am not using the pass-over approach from KD and DMI, where a window reaches back past the bad bar to period sound values. For a plain average, the intended meaning is that the affected windows have no value. All three band lines must be cleared, including middle, because the width depends on the same window. I still need to check how the helper handles a period below 1.

A test should place one unsound value at bar k and check that exactly bars k through k + period - 1 lose their value on every line while the other bars keep theirs. It should also check that a clean series gives the same output as before.